The benchmark's peak-memory figure for a spawned child process is wrong. It reports the kernel's maximum resident set count for the child, but that count starts from the parent's high-water mark, because the exec takes over the parent's value. A small child run from a large benchmark driver therefore looks as big as the driver, and the memory row comparing the process peak with its buffer limit means nothing. The reported peak should be the child's own. When no peak can be read, the memory row should say so plainly and not be silently left out.

Today benchRunProcess starts the child with benchStartProcess and benchWaitProcess blocks in wait4. It then fills peakKb from usage.ru_maxrss. That field is the maximum RSS the kernel keeps for the process. After a spawn that value starts at the parent's high-water mark, so the child's reported peak can never be lower than the driver's. That is the cause. The statusKb helper already reads a "Name: N kB" line, but only from /proc/self/status, and it is no use once the child has been reaped.

The child's VmHWM has to be read from /proc/<pid>/status while the process still holds its memory, which means just before it exits. Polling the file in a loop would miss the final peak and race with the exit. Instead I attach with PTRACE_SEIZE and only PTRACE_O_TRACEEXIT set. The child then stops at the exit event with its address space intact. I read VmHWM at that point and continue it. SEIZE rather than ATTACH avoids the injected SIGSTOP. statusKb gains a process argument that defaults to "self", so existing callers keep their behaviour.

benchWaitProcess becomes a loop. It uses wait4 with __WALL and keeps going while WIFSTOPPED. The exit stop is recognised by status>>8 equal to SIGTRAP | (PTRACE_EVENT_EXIT<<8). Any other stop with no event bits (status>>16 == 0) is a signal-delivery stop, and its signal is passed back with PTRACE_CONT so the child's own signals behave as before. Group-stop or other event stops resume with 0. If the seize fails the loop simply sees no stops, and peakKb keeps whatever BenchProcess defaults to. Probably that is a non-positive value, which still needs a look. benchWaitProcess may also have other callers that never trace, and those lose the ru_maxrss peak. I should check them. Wall time and CPU time still come from the final wait4 and usage.

Downstream, printMemoryRows currently skips a kind when peakKb <= 0. I change it to print a FAILED line so a missing reading is visible. A test should run a child that is small compared with a large parent and check that its peak is far below the parent's. It should also check that a child killed by a signal still reports 128+signal, and that a child with no readable peak produces the FAILED row.